The archive calendar draws every day alike, whether or not the recorder holds recordings from it. A user has no way to see which dates are worth picking. The days outside the recorder's reported range should look dimmed, and the days inside it should look as they do today. When the recorder reports no end, the range should run up to the current time. This keeps users from picking dates that will return nothing.

Today CArchiveTime::SetArchiveRange works out m_dtStart and m_dtEnd, but it only passes the calendar the date to show, through SetDate. ResetRange can move m_dtEnd to the current time when the version is past kCalendarTimeVersion and the range is not valid, and it never tells the calendar either. So the calendar knows nothing of the range. My plan is for the calendar to take the range as a first and last moment, compare only their date parts, and mark each cell as outside or not. It should do this both when the range is set and whenever BuildMonth lays out a new month, so paging months keeps the range. The cell then draws its text dimmed. A hovered other-month day keeps its hover colour, and the selected day and today's sunken edge stay as they are. If either moment is not a valid date, the range counts as unknown and no day is dimmed. That is safer than dimming the whole grid.

On the archive side, SetArchiveRange has to push the range before SetDate. ResetRange has to push it again after moving the end to now. The test should check four days around the edges of a closed range. It should also check that an open range first follows the time the test pins. After the test pins the clock a day later and ResetRange moves the end to it, the range should stretch by one day, so 4 March is no longer dimmed but 5 March still is.